The background reader has two ways to start a read: a single value via the template `start()`, and a result list via `startList()`. Each carries its own copy of the same end-of-read handling: run it after the start call returns, drop it if a newer read or the stop button came first, remove the band, act on the outcome, then emit `finished()`. The two copies can drift apart when one is fixed and the other is not. Both paths should share one definition of how a read ends, with no change in what users see.

Today the template `start()` in the header and `startList()` each attach a `.then(this, …)` to the future they get back. Inside it they queue a lambda with `Qt::QueuedConnection`, return early if `generation != m_generation`, call `end()`, and branch on `OwnRead::Outcome`. `Done` hands over the value or cursor. `NoConnection` falls back: `start()` reads on `db` through `guarded(m_ui, …)` and emits `failed()` if that gives nothing, while `startList()` calls `show(nullptr)`. Anything else goes to `ended()`, which shows the error box and emits `failed()` only for `Failed`. Then both emit `finished()`. The only real difference between them is what to do with `Done` and `NoConnection`.

I plan to replace `ended()` with one private helper in the .cpp. It takes the `QFuture<OwnRead>`, the generation, and a `std::function<void(OwnRead::Outcome)>`. It keeps the queueing, the stale-generation drop, `end()`, the error box with `failed()` for `Failed`, and `finished()`. It calls the callback only for `Done` and `NoConnection`. Keeping the code in the .cpp rather than the header template keeps the shared logic out of every instantiation. I am not adding a callback for the failed case, because neither path does anything special there. All captures must be copyable for `std::function`; the shared_ptr `value` and `cursor` are.

Outcomes other than `Done`, `NoConnection` and `Failed` (probably a stop) must still only end the band and emit `finished()` with no box. Tests should pin several things down. `show` runs after the start call returns even when the read is already finished. A stale generation produces no `show`, `end` or `finished`. `Failed` gives exactly one error box and one `failed()`. `NoConnection` gives a direct read for a single value and `nullptr` for a list.